The participant-picker terminal test builds its own tmux session by hand. It puts together the viadur path, the scratch data folder under XB_TEST_TMP and the environment string for the demo installation. Then it quits with a fixed Escape, Escape, "t" sequence. Another tmux test file already does the same setup and shutdown in its own way, so the two copies can drift apart. The picker test's exit is also brittle, because a key sent right after Escape can be read as an Alt key. I want both tests to start and leave the demo program the same way, from one shared place.

Right now the picker test checks that viadur was built, makes and clears a data folder under XB_TEST_TMP (or /tmp) called viadur_tmux_picker, and starts a TmuxSession on a long env command string. At the end it presses Escape twice, waits for "Czy zako", sends "t", waits for the program to end, stops the session and removes the tree by hand. If an assertion fails midway, the test returns early and the folder removal never runs. The cleanup only happens on the success path.

The other tmux test file already has a Demo struct that removes its folder in the destructor. Its command helper also does a "cd" into the data folder, which the picker test's command string lacks. That file also has open_register, answer, wait_gone and a quit that presses Escape up to four times until the "Czy zako" question shows. Those helpers are being moved into a shared header in a ppk_test namespace. I'll include "ppk_nfz_files/tmux_demo.h" here and use ppk_test::TmuxDemo together with ppk_test::quit. I'm reusing the existing, more careful quit rather than keeping the picker's fixed key sequence. A fixed sequence depends on the menus being exactly two levels deep, and it risks the Escape-then-key Alt misreading that quit's own comment warns about.

TmuxDemo's start takes the session name "viadur_picker" and apparently hands back a pointer-like session, so every call becomes s->wait_for and s->keys. I should check how the new helper reports a failed session start, since the old code asserted start_status() == 0. Whatever start does on failure has to stop the test cleanly and not hand back something null. I'll also check whether it still verifies that the program exists. The demo object owns the data folder, so cleanup happens even when an assertion bails out early. That is an improvement over the manual remove_tree.

The screen checks stay the same: wait for "Deklaracje", then Right Enter to reach "Wybór pracownika". Next come seven Downs and Enter to reach "Wybierz pracownika" and "Nazwisko:". After that I check for DĄBROWSKA on the first row under the heading and ZIELIŃSKI twelve rows down. Finally, Enter returns to "Zestawienie PPK: wszyscy". One difference is that the working directory becomes the data folder, if the shared command keeps the cd. That should be harmless for the picker, because nothing here inspects files.

The test should keep pinning down the first-row position and that the window is filled with all twelve employees. It should also check that the program exits through quit, whose wait_end inside the helper now carries the end-of-run assertion. The rest of the picker file includes tmux_session.h and uses ppk_fixture.h. Those includes stay for the other tests.